The service reports READY to systemd, then blocks until a stop signal and sends nothing more. With WatchdogSec set, systemd will count it as hung, and no live status is ever shown. It should report status and a watchdog heartbeat periodically until asked to stop.

Today RunService sends READY=1 and calls host.WaitForStopRequest, which waits on WaitForStopSignal. That is a sigwait loop with no way out except SIGINT or SIGTERM, so nothing can run in between. I need the host's wait to return after a period, so the run loop can beat and then wait again. I use sigtimedwait on the same stop set, with the deadline computed up front and the remaining time clamped at zero. It returns 0 on EAGAIN. On EINTR it recomputes what is left and waits again, so another signal's handler does not cut the wait short.

The beat period is the heartbeat's own period, floored at 1 ms. When sd_watchdog_enabled reports a timeout, the period is capped at a third of that timeout. WATCHDOG=1 goes only when healthy() says so. The test pins two things. First, with the stop signals blocked, a 50 ms wait returns 0 no earlier than 50 ms. Second, a SIGINT raised with pthread_kill stays pending on this thread and is picked up and returned.